A few places in the chart sampling code are wrapped in a way the project's formatter would not produce, including the colour checker layout builder and the PatchOutlines and SampleChart declarations. They should match the formatter's output so future edits produce clean, behaviour-only diffs.

MakeColorChecker builds a ChartLayout with aggregate initialisation on one long line. The patches.push_back call in its loop has its braced initialiser hand-aligned under the opening parenthesis, with the Sampled arguments split across two lines. This does not match the formatter's output, so the next person who runs the formatter will pick up these unrelated hunks. My plan is to rewrap exactly as the formatter would. The layout initialiser goes onto its own indented line. The push_back argument breaks after the opening parenthesis, and the Sampled call then fits on one line. I will not restructure anything, for example by pulling the Sampled result into a local variable. That would tidy the code but mixes real edits into what should be a pure formatting pass.

The same pass touches the PatchOutlines and SampleChart declarations and definitions, which now break in different places. The header and source have to change together so they stay identical in shape. There is no behaviour change. Patch order, grey indices and sampled boxes stay the same, so the existing tests should pass untouched. Probably the only useful check is that the formatter leaves these files unchanged afterwards.